The welcome window's controller is a process-wide singleton. It reaches the key names and vault detection on its own, outside what the application owns. The application's services object should own the welcome window, and the window should be handed the vault detection and the hotkey names it uses. That way every window names the keys the same way, detection is shared, and tests can supply their own.

Today WelcomeWindowController has a static shared() that returns a function-local instance, and its default constructor only sets up m_detector over VaultDetector::detectAll. The WelcomeView it builds gets the detector, the folder chooser and the branding. The key names come from a process-wide HotkeyNames::shared(), which LiveServices currently feeds from HotkeyManager::changed. I want the application's LiveServices to own a single HotkeyNames and a VaultDetection. It should create the welcome controller on first use and pass both by reference.

So the constructor takes VaultDetection& and HotkeyNames&, stores them, and passes them into the new WelcomeView constructor. shared() goes away, and every caller of it has to move to LiveServices::welcomeWindow(). Those callers still need a look. The destructor still deletes the window only while a QCoreApplication exists, since the controller can still outlive the application object. I'll reword that comment to drop "shared". References are fine because both objects outlive the controller. Tests should build a controller with their own detection and names and check that the view uses those instances.